Adding a "Time of the Day" entry in the settings window wrongly fails for an ordinary clock time: an error box saying the interval or time is invalid appears. Valid times of day should be accepted. The rejection should apply only to unacceptable "Defined Interval" values.

The table-driven test AddFollowsTheItemRulesAndTheirBoxes expects "Time of the Day" with 18:00:00 to be refused with a kInvalidIntervalOrTime error box. A plain evening time should be a valid time of day, so that expectation encodes the bug. It probably comes from interval-style validation being applied to the time-of-day kind, rather than from a real rule about that kind. Once the add logic is fixed, the existing case would fail, so the table needs rewriting too. I'm not just flipping 18:00:00 to accepted, because that would drop a check that the error box still fires for a bad value.

Instead, the test should pin down both sides. "Time of the Day" with 13:55:00 is accepted with no boxes. A time with non-zero minutes also makes sure minutes aren't mishandled. "Defined Interval" with 18:00:00 is refused with kInvalidIntervalOrTime, while 168:00:00 stays accepted. The existing cases "Time of the Day" 42:00:00 and the Manual values keep their current expectations. I still need to check that the validation code gives each kind its own rule.